The orientation picture on the configuration page is drawn from scratch every time a record is shown. That happens on every read, load and identification. Each time, the unit and car pictures are loaded and decoded again, even when the mounting position and the style have not changed. This is wasted work on a path the editor hits often. The page should draw the picture again only when the position or the dark/light style actually changes. A redrawn picture must look exactly like the first one.

Right now SetUnitOrientation builds a white RGB32 bitmap sized to imgOrientation and frames it in the blue frame colour. It then decodes ORIENT_n.jpg and ORIENT_CAR.png from resources via LoadPicture and draws the unit. Under the dark style it inverts the bitmap and redraws the frame. Last it draws the car and the number box, taking its colours from the QLineEdit or QPushButton palette. ConfigToControls probably goes through the same path, so every record shown costs two decodes and a full redraw. I'll move the drawing into a separate class, OrientationPictures, described in a new header. It will decode the car once and keep a short most-recently-used list of framed unit layers, plain and inverted. It will also remember the last position and look it made; the look is the size, inversion, number font, text and ground colours. When IsLast matches, the form keeps its current QImage, so the cacheKey stays the same. A full cache of all 24 positions in both styles is an option, but it would hold drawings the user rarely wants. A handful of entries covers going back and forth.

The look has to include the palette colours and font, not just the dark flag. Otherwise a style switch could leave a stale number box. The test should pin four things. Showing the same position again keeps the same cacheKey. Another position gives a new image. Going back gives a pixel-equal image. Switching to dark and back to the start style gives the dark picture and then the original picture, each equal to its first drawing.